The core's command dispatcher has no way for the front end to reach order operations, such as drawing the next order number. Order handling should be reachable through the same command interface as stores, lists and analytics, and the numbers it hands out should match what the orders table actually holds.

Today the Core constructor wires up the repository, store, list, analytics, dialog and export command groups, but no order group, so order requests have nowhere to land. I am adding an order command registration next to the others. It takes both repository_ and store_, because order writes belong to the repository while the next number comes from the DataStore's kept state. Going only to the repository would bypass that state, and going only to the store would leave writes without a path. I place it after the list commands. Command names probably must not clash with those of the existing groups, and that still needs checking.

Relying on the store's number only works if it can't be stale. So DataStore::nextOrderNumber now refreshes first when the store has not loaded. When written orders are waiting, it refreshes sales. It then makes one read to check whether the drawn number is already taken, and if so it refreshes and draws again. Tests should pin that the answer equals a plain scan of the orders table with exactly one select. They should also cover the digit-run cases, including very long numbers, and an unloaded store should end up loaded.